The test sources and the plugin code are laid out by hand, and each file does it differently. One-line functions are padded to line up in columns, trailing comments sit at arbitrary columns, and small structs are squeezed onto one line. Blank lines and lambda braces vary from file to file. Every edit either breaks the alignment or forces unrelated lines to be realigned, which makes diffs noisy and reviews slow. The code should follow one consistent style that an automatic formatter produces and keeps producing, with no change in behaviour. Any hand layout that actually helps a reader should be kept.

This test file exercises the look-and-feel, the custom slider, the about view and the embedded assets. Its layout is entirely manual. Helpers such as argb, isBlack and faceOf, the EditorSlider destructor, and the Counter listener's sliderValueChanged pad the gap before their bodies with extra spaces so the bodies line up. The local structs Spot, Case and Svg are each written on a single line, and some case tables inside the tests pack several entries onto a line. The knob and outlineOf lambdas open their brace on the next line. The trailing comments after the pixel checks are pushed out to whatever column the author liked that day. There is also a stray double blank line after LookAndFeelTest.

The cause is simply that no formatter is applied. So each person hand-aligns and every later edit drifts. The other files show the same pattern: the EditorInspector accessors padded into columns, the palette table packing two entries per line, and the processor's bit helper and getName padded the same way. I would rather fix this once with a formatter than tidy by hand, because hand tidying decays the same way. Rerunning the formatter should leave the code untouched, and that is what keeps it from drifting again.

So I accept the formatter's output throughout this file. One-liners get a single space before the body. Every struct becomes a braced block with one declaration per line, and lambdas open their brace on the same line as the parameter list. Trailing comments sit three spaces after the code. A group of consecutive comments is aligned as a block, so the ComboBox arrow checks and the tick box checks realign among themselves. The font-style case array in OnlyBoldAlonePicksTheBoldFace goes to one entry per line, which reads better anyway. In the TextEditorOutlines loop, the Case list keeps its wrapping but loses the extra padding after one element. None of these touch a value, a coordinate or an expectation.

Where the manual layout carries meaning, I do not let the formatter flatten it. In the editor test, the label table pairs captions with bounds two per row so it reads like the window. I fence it with clang-format off and on. The processor constructor's chained BusesProperties initializer gets the same treatment, since its withInput and withOutput are aligned deliberately. The palette table in the look-and-feel source, by contrast, is fine split to one entry per line, so there I let the formatter have it. I should look over the rest of the project for other tables or chains that deserve the same guard before committing to the output.

There are a few details to watch. The formatter must not reorder anything that matters, such as includes that depend on order, so I need to check that its configuration leaves include sorting alone or that the current order is already safe. Long EXPECT lines with comments, like the column-edge brightness check in TableHeaderRows, must still compile unchanged and keep their comments on the same line. The fenced regions need matching off and on markers, or the formatter will skip more than intended.

No behaviour changes, so no new test is needed. What should hold is that the whole suite builds and passes exactly as before, with the same pixel coordinates and colour constants in every expectation. Running the formatter a second time over these files should produce no changes, which is the real check that the style is now reproducible.